The bigram scan over words and tokens stored as bytes is slower than it needs to be. For each position it looks up the keyword bigram in a two-level table indexed by the previous byte and the current byte. It also carries the previous byte from one step to the next, which keeps a dependency between iterations. I want that hot loop to fetch both units of a pair in a single load and do one flat lookup. The results must stay exactly the same, the table must still be built at compile time, and it must work on both little- and big-endian hosts.

Today Vocabularies::byte_pair_keyword is a 256 by 256 nested array. number_byte_pairs fills it by first copying a row of no_keyword_pair into every row. It then walks the 52 letters, the upper and lower case of a-z. For each pair of them it stores the keyword bigram number when pair_number maps the lowered symbols below keyword_bigram_count. In the scan, the byte-view branch casts each unit, indexes [prev][unit] and then shifts prev forward. That is one load per unit plus a chained register, and a two-step address calculation for every pair.

What I want is one 16-bit load of the two adjacent bytes, used directly as the index. The catch is that the value of that load depends on byte order. So I will add byte_pair_index(first, second). It returns second << 8 | first on little-endian hosts and first << 8 | second otherwise, which matches what a memcpy of the two bytes yields. The table becomes a flat array of 256 * 256 entries, and the builder writes through byte_pair_index. Because both the builder and the reader use the same function, the table stays correct whatever the endianness. I would rather do that than store the table in one fixed order and byte-swap in the loop. It also keeps the table constexpr, since std::endian is usable at compile time. Filling it becomes a single fill, so the row copying that was there to keep compile-time evaluation cheap goes away.

On the reading side, the scan needs a helper that, for a one-byte unit type, copies two bytes from data + i - 1 with memcpy, avoiding any alignment or aliasing trouble. For wider unit types that still count as byte views, it calls byte_pair_index on the two cast units. The byte branch then no longer reads or updates prev, so prev is set from w.symbol(0) and is used only by the other views. I still need to check that nothing later in that branch relies on first or prev. The loop starts at i = 1, so reading from i - 1 stays inside the word. The capacity throw_if for keyword_bigram_count > no_keyword_pair stays as it is.

A test should check that every pair of bytes gives the same keyword number through the new lookup as pair_number gives on the lowered symbols. It should include mixed case and non-letters, which must map to no_keyword_pair. It should also cover a pair where first and second differ, so a swapped index order would be caught. And it should confirm that bigram sets for byte-stored words match those for the same words in the wider views.